The board's A/D converter model captures its input once, at the moment the program starts a conversion, and delivers that value 100 µs later. The real part does not work that way. It is a successive-approximation converter: it settles one bit at a time during the conversion. So a knob turned, a D/A write, or a multiplexer change made while a conversion is running affects the result on hardware but not in the simulator.

INT1 timing is also wrong. Starting a new conversion while the previous result is still unread releases INT1 at once. On the board, INT1 stays low until end-of-conversion actually falls a little later.

I want the simulator to match the hardware here, so programs that poll, retrigger, or drive the D/A while converting behave as they would on the board.

Today `start` snapshots either `knobs_[channel_]` or the D/A value handed in by the board into `sample_`. It sets `end_` to `CONVERSION` cycles later, and `finish` copies `sample_` into `result_` once that cycle is reached. `interruptLine` is simply "unread, or finished". On the board side, `TarnikBoard` lets INT1 go on every start and waits on `conversionEnd()`. Nothing that happens during the conversion can reach the result, which is the gap I need to close.

The real converter runs from a 640 kHz clock. After START, EOC falls 2 µs later, on the next step of eight clock periods. One such step is 11.52 machine cycles, so the START-to-EOC delay depends on where START lands relative to that step grid. Working in hundredths of a cycle, 288 cycles is exactly 25 steps, so the delay repeats every 288 cycles. I can precompute it in a constexpr table, `EOC_AFTER`, indexed by the start cycle modulo 288. Rounding the fraction up to whole cycles keeps everything in integers. After EOC falls, I spread the eight bit decisions evenly up to `end_`. Bit n, counting from the MSB, is decided at the (n+1)th eighth, with integer division of `end_ - eocFalls_`. Each decision keeps the trial bit if the current input is at least the trial value.

I don't want to step the converter every cycle. Instead I decide bits lazily: `decideBits` catches up on every step strictly before a given cycle. Anything that can change the converter's input first catches up, then applies the change. `selectChannel` always does this. `setKnob` does it only when the knob is the selected channel, and `setDac` only when channel 7 is selected. All three now take the cycle, so `TarnikBoard` has to pass `cpu_.cycles` and must feed D/A writes into the converter. Once that happens, `start` no longer needs the D/A value as an argument.

Finishing the conversion decides up to and including `end_`, then latches `approximation_` into `result_`. I fold that into a `settle` step that both `read` and the board's event loop reach through an update call.

The INT1 rule changes too. If a result is unread when START comes, INT1 is held until EOC falls (`releaseAt_`), not dropped immediately. A read clears it outright, and a finished conversion raises it again. Because the line can now change at EOC, and not only at the end of conversion, the board should stop reasoning about INT1 itself. It should ask the converter for its next change time and compare against `interruptLine` after every start, read and event, through one shared follow-the-line helper.

There are edge cases to keep straight. A change landing exactly on a bit's step cycle must not affect bits already decided, but it does affect the step at that cycle, because decisions run only strictly before the change. `nextBitAt_` goes to ~0 after the eighth bit so no further decisions happen. `approximation_` and `bitsDecided_` reset on every start, so a retrigger mid-conversion starts clean.

The test needs to pin several things. A knob change one cycle after the end keeps the old result, 128. `interruptLine` is false one cycle before the end and true at the end. A read lets the line go. Channel 7 with the D/A set converts to that value. Further tests are worth adding: a mid-conversion change alters only the low bits, INT1 is held after a start over an unread result until EOC, and the EOC delay varies with the start cycle modulo 288.